Decoder setup reads trust a single reply per record. Line noise can turn a reply into a well-formed line with a wrong value, and that value then becomes the setup that is saved, compared or restored. Reads should take a record only when two reads agree. For a restore, only records that differ from the file should need the second read. The CLI also needs an option to keep the old one-read behaviour.

Today `readSetup` in the CLI runner always calls `ReadWholeSetup`, and `restore()` passes no information about the file it is about to write. The session side now asks for each record twice and keeps it when the two reads agree. It also offers an expecting read, exposed as `ReadBeforeRestore`: a record that equals the file is taken from one read, and only a record that differs is read again. That fits a restore, because the records that differ are the ones it will change, so the confirmation is spent where a wrong value would cost something. Records already matching the file are harmless to take once. `readSetup` gets an optional `restoring` pointer that defaults to null. Plain reads keep calling `ReadWholeSetup`, and `restore()` passes `&*file`, which is safe because `loadFile` succeeded first.

I wrap the wait lambda in a `TSetupWait` so both calls share it. In `connect()`, when `m_options.ReadOnce` is set, I call `setReadCheck(TReadCheck::Once)` on the session so a user can go back to single reads, for example on a slow but clean line. The header default and the GUI's `readWholeSetup` change the same way. Tests should pin down several things. Whole reads ask for each record twice. A dropped digit or a digit shifted into a plausible value never ends up in the setup. Read-back and the pre-restore read repeat only the records that differ from what was written or from the file.